When a poll ends, whether by Stop, Ctrl-C or its count, a card still lying on the reader never gets a "removed" event. Anything tracking presence from the output, the card log or the removal action is left believing the card is still there after the run is over. The poll should close by reporting the card's removal, marked with a stopped cause in both the text and JSON forms. Separately, when uid-forms rejects a UID, its message should name the offending character and quote the argument, shortening very long ones.

Today a poll reports a card as present and reports removal only after the card has been missing for two passes and at least 100 ms. When the poll ends, whatever was present simply stops being mentioned. In the command tests, "CC-CC-CC" and "C--C" expect only the present line, and the stop test expects one JSON object with "event":"present". From a consumer's point of view the card never left. That is wrong for anyone pairing present and removed lines, and for the GUI card log, where a run ended by Stop leaves the card showing.

The fix I want is for the end of a poll to emit a removal for the card that is still tracked, with a cause so consumers can tell it apart from a real removal. In the text form that reads "removed nfcid=12345678 cause=stopped". In JSON it is the same card object with "event":"removed","cause":"stopped" placed before "time". An ordinary removal keeps its line without a cause. The case "-C------" already ends with the card gone, so it must not get a second removal at stop. I could treat this as output formatting only, but the event record itself needs the cause: the GUI test checks events[3].cause equals RemovalCause::Stopped, and a normal removal has no cause. So the cause belongs on the presence event, and every sink (stdout, log, action) gets it from there. With -n the program-level test says stdout keeps its N lines while the log and the on-removed action still get the closing removal, so the count limit applies only to stdout.

Some things have to change alongside it. Running the removal action at shutdown means waiting on a child, and a parent that ignored SIGCHLD would break that, so main resets SIGCHLD to default. Several threads may now write error lines, so standard error goes through one line writer, Qt messages included. A --log that is a FIFO would block the poll, port held, until something read it, so that is refused up front as a usage error.

In this file the poll test cases gain the trailing stopped removal in each case where the card is still present at the end. The stop test is reshaped around a shared card prefix so the present and removed objects differ only in event and cause. The count of three passes stays the same.

For uid-forms the current message only says a UID in hex is needed. I want the bad character named, as in "12-34" rejecting '-'. For a 100,000-character argument the quote is cut to its first 80 characters, followed by an ellipsis outside the quotes. The bad character is a non-ASCII é, so the error has to name the whole character, not a lone byte.